Every screenshot test (arrow editor, login, NPC, shop, bank, inventory and others) writes its own copy of the skip message when AMBERFALL_SCREENSHOTS is unset. The copies can drift apart. The skip reason should be one shared text that reads the same in every test's output.

Each Screenshots test reads AMBERFALL_SCREENSHOTS with qEnvironmentVariable. If the value is empty, it calls GTEST_SKIP with the string literal "AMBERFALL_SCREENSHOTS not set". That literal is copied across a dozen test files: the record editors, the game window panels, the world overlays and effects, the map attribute dialogs and login. Changing the wording, or telling a reader how to turn screenshots on, means editing every copy.

I'll put one constant, kScreenshotsOnly, in a small shared screenshots.h header. Each of these files includes the header and streams the constant into GTEST_SKIP. The env-var read and the empty check stay inline, because target is still needed to build the save paths. A helper that also did the skip would have to return from the test body, and that is awkward with GTEST_SKIP. The header needs to be on the include path of every test directory, including the bank tests, which reach their fixture through ../gamewindow, which probably means a look at the build files. Behaviour does not change: with the variable unset, each test still skips.